The test sources need to build together as one combined compilation unit, but today they can't. Several test files each define their own small file-local helpers with the same names, and these clash once the files are compiled together. Examples are a colour-equality check, a "brightest pixel" scan, RGBA colour constants and a file-reading helper. The text-field test is one of the files affected. Each file's helpers should have names that can't collide with another file's. Every test should keep checking exactly what it checks now.

The text-field test defines two free helpers right after its fixture class. `sameColor` compares two `lkColor3B` values channel by channel. `brightest` scans a `Framebuffer` and returns the highest value it finds. These are generic names. Other test files probably have, or could easily gain, helpers with the same name and signature. The atlas, particle, scene and update-signing tests each already carry their own colour helper, colour constants or `read` function. When sources are merged into one translation unit, an unnamed namespace doesn't keep them apart: every file's `namespace {` becomes the same unnamed namespace. Two `bool sameColor(const lkColor3B&, const lkColor3B&)` bodies then give a redefinition error rather than a quiet overload.

I could wrap each file's helpers in its own named namespace, or keep these files out of the merged build. Both add structure or build-system exceptions for a purely naming problem. Renaming to file-specific names is the smallest fix: `sameFieldColor` and `brightestInField` here, matching the atlas-, particle- and scene-prefixed names in the sibling files. The bodies don't change at all.

Inside this file, every call site has to move to the new names. That covers the placeholder and node colour checks in `CreationShowsThePlaceholder`, and the three brightness readings and the node colour check in `PlaceholderDrawsInItsOwnColour`. If any call is missed, the file stops compiling, so the compiler catches it. The thresholds stay exactly as they are. The placeholder's brightest value must fall between 124 and 129, typed text must reach at least 246, and a delegate that vetoes drawing must leave nothing brighter than 5. The node's own colour must still read back as (249, 243, 215) after the placeholder is drawn. No new test is needed. What matters is that the whole suite compiles in the combined build and these same expectations still pass.